The launcher's trace is not always faithful. A double quote inside a quoted value looks like the end of that value. Text that already holds a backslash followed by "x" cannot be told apart from an escape the trace added. On a double-byte system code page, a lead byte can merge with the next escape's backslash, or with the closing quote, into one character in the viewer. When the wait for a started program fails, the trace reports a made-up exit code. I want trace lines that read back unambiguously while paths stay readable, and an honest line for a failed wait.

Today AppendEscaped handles only control bytes and DEL, writing each as a backslash, "x" and two hex digits. Every other byte is copied as it is. TraceLine wraps kQuoted parts in double quotes around that output. So a quote in a quoted value is written bare, and the reader cannot tell where the value ends. A literal "\x41" in a command line looks exactly like an escape the trace made. On a double-byte ANSI code page there is a further problem: a lead byte just before an escape's backslash, or before the closing quote, pairs with it in the viewer, and both the escape and the quote are lost.

I do not want to escape every backslash. Most traced values are Windows paths, and a path full of \x5c is hard to read. The only backslash that can be mistaken for an escape is one followed by "x", so I escape just that one. The quote needs escaping only inside a quoted value. An Escaped part has no delimiters, so its quotes can stay. I put these rules, plus the control-byte rule, into one predicate that looks at the byte at a position and its neighbour. That way the lead-byte logic can ask the same question of the byte that follows.

For lead bytes I take the table from system.AnsiLeadBytes(). I fetch it once per line, and only when a part is escaped or quoted, so lines made only of as-is parts do not ask for it. A lead byte whose next byte would stand as itself is copied together with that byte as one pair. This matters because a trail byte can be 0x5C, and that backslash belongs to the character, not to an escape. If the next byte must be escaped, or there is no next byte, I hex-escape the lead byte itself. The last case covers a lead byte at the end of a quoted value, which would otherwise swallow the closing quote. It also covers one at the end of an unquoted part. In both cases the byte after it is then handled on its own pass.

The wait has a related flaw. In the platform RunAndWait, any result of WaitForSingleObject other than a timeout ends the loop, and the code then asks GetExitCodeProcess. After a failed wait that answers STILL_ACTIVE, which gets traced as an exit code. The interface changes to report a ProcessEnd that carries both a waitFailed flag and the optional exit code. RunAndWaitTraced then traces a failed wait, a readable code and an unreadable code differently. The interface, the Windows implementation and the fake all change with it. ExitWith now passes its reason as an as-is part, so the fixed wording is not escaped.

Tests should pin down these cases: a quote inside a quoted value comes out as \x22; a backslash before "x" comes out as \x5c followed by the plain x; ordinary path backslashes come through untouched. For lead bytes they should cover a lead byte with a plain trail kept as a pair, a lead byte before a control byte or before the closing quote escaped, and a lead byte followed by a backslash and "x" escaped along with that backslash. They should also check the trace for a failed wait, and the "not readable" line when the fake's exit code is empty.